When the test harness runs the Windows build of the uploader under Wine, a run occasionally fails because the process never starts. It exits with status 1 in a fraction of a second, produces no output and writes no log. Such a run sent nothing, yet the test counts it as a real failure, so the suite is flaky. The harness should recognise a run that never started and give it one more try. Genuine failures, timeouts and stopped runs must still be reported as they are.

Right now `runUploaderWith` places the executable in `binDir` (the test's temp dir, or `options.executableDir`), starts it, and waits. It then collects stdout, stderr and the files in the `logs` folder into a `RunResult`, which it returns as-is. A start failure under Wine therefore looks the same as a real exit status 1 from the program. I can't tell the two apart from the status alone.

What does tell them apart is that the program's first acts are to open its log file and echo its arguments. A run that never reached `main` leaves no stdout, no stderr, and no growth in the logs folder. I'll move the existing body into a helper `runUploaderOnce` and keep the public function as a wrapper. The wrapper sums the byte sizes of the regular files under `binDir + "/logs"` before the run. After the run it retries once only if all of these hold: `uploader().windows`, a non-zero exit, not `timedOut`, not `stopped`, empty `err` and `rawOut`, and an unchanged log byte count.

Comparing bytes rather than file names matters, because logs may already exist from earlier runs in the same dir. The directory iteration uses an `error_code`, so a missing `logs` folder counts as zero and does not throw. I retry only once and print a `[harness]` note to stderr so the retry stays visible. Retrying on every non-zero exit would hide real failures. Limiting the retry to Windows keeps native runs unchanged. A test for this should check that a real failing run (for example one with bad arguments that still writes a log or stderr) is not repeated.